Expressions typed on a stream or set through the AEGP stream suite only work if something outside the project supplies a binder callback. In practice that is the command-line run state. Tests either fake a binder that just stores the text, or build a CLI run state and progress reporter, and then have to shut the host down before that state goes away. I want a project to take expressions in a chosen language by itself, with an engine it owns and keeps alive as long as its streams. Tests and hosts should only need to say which language to use.

Today `Project` holds an `ExpressionBinder`, a `std::function` that anyone can set, and `TakesExpressions` just checks whether one is set. The rename-rewrite fixture installs a stub. The stub pushes each source into `bound_`, puts an identity expression with that source on the stream, and calls `NoteChange`. The tests then compare `bound_` against the expected rewritten texts. So they check that a rename hands the rewritten `effect("Lead")` texts to the binder, but never with the real JavaScript binding. The expression-suite test has to borrow `cli::RunState` and `cli::Progress`, and its `TearDown` must shut the host down while that state is still alive. The root problem is that the engine and the stack of streams being evaluated live in the CLI, not in the project whose streams refer to them.

I am moving the binding into the host's evaluation code and having the project own it through `UseExpressions(language)`. The binding sits in a `unique_ptr` member declared before `comp_`, so it is destroyed after the streams whose expressions capture it. `Project` then needs an out-of-line constructor and destructor, because the type is incomplete in the header. `Tracked` becomes a member and uses its own `evaluating_` stack. A settable callback would keep the lifetime problem, so binding is once only, and a second call throws `std::logic_error`. `BindExpression` loses its `const`.

With a real binding installed, these tests can no longer capture a list of bound texts. They must read each stream's `ExpressionSource` instead. The first test checks that the second effect's amount carries the rewritten text and that `HasExpression` is still false. It checks that the layer's own mask outline carries the rewritten `effect( "Lead" )` text and is enabled. The other streams keep their untouched texts. The order of binding is no longer pinned, but nothing should depend on it. The test where a lower effect takes the same name used to assert that nothing was bound. It now asserts that the mask outline still reads `effect("Current")(3); value`. The expression-suite fixture drops its CLI state and the `TearDown` shutdown ordering.